The main window of the rain-gauge program cannot yet reach the data logger. Its menu carries Download, Port Settings, Device State and Reserved Recording commands, but selecting them does nothing, even though the device dialogs and the background worker that talks to the logger already exist. I want these commands to open their dialogs from the main window. All of them should share one connection to the logger and use the port the user chose, stored in the settings. Closing the window must not leave a worker thread that still posts work to a window that is gone.

Today CMainFrame::executeCommand covers file, help, about and the toolbar and status-bar toggles. Any other id falls to the default branch and returns false, so the device commands are not handled there. The window owns the view and the URL opener, but nothing that talks to a logger. The device layer is already written: DeviceLink, which takes a timing, the download dialog, the port selection dialog, and the free functions for the device-state and reserved-recording dialogs. The frame just has no instance of it.

The plan is for the frame to own one QtDeviceUi, built over m_messages, and one device::DeviceLink, built with device::kDeviceTiming and that UI passed in both of its interface slots. Both are created in the constructor before the menus are built. One link per frame, rather than one per dialog, is what the header should promise as "the device state every device dialog shares". That way a download started in one dialog and a state query in another see the same worker and the same requests. I hold them in unique_ptr so the header can forward-declare QtDeviceUi and device::DeviceLink instead of including them, and I expose deviceLink() for callers outside the frame.

Teardown order matters. The link's workers call back into the UI, so the destructor resets m_deviceLink explicitly, right after clearing the document's opened handler. It should not depend on member declaration order. closeEvent also calls joinWorkers() after the column widths and placement are stored and before it accepts the event. That way no worker can queue work to a window that is closing. It only happens on the accepted path, after the save prompt has had its chance to cancel.

For the commands, Download builds DownloadOptions with the selected port and DownloadOperation::defaultTextPath() for the text copy. It also gets a closeRecording callback that goes back through executeCommand(cmd::CloseRecording), so the command table's enable rules still apply. I then hand runDownloadCommand a lambda that runs CDownloadDlg modally and reports whether the download actually started. The port dialog gets a store that reads and writes "Settings/ComPort" in QSettings, with a default of 1. Device state and reserved recording call their existing run functions with the link, the messages and selectedPort().

The simulated-logger tests around this need care. Thread scheduling on a loaded machine can make a worker miss a short probe window. So the bench keeps its frame wait at 200 ms or more, the ProbeLate fault uses a 900 ms delay so it still exceeds that window, and the lead-in timing assertion allows three quarters of the wait, since the simulator's reads can lag behind the writes. The file-size limit test should use a scoped FileSizeLimit helper instead of raw setrlimit calls, so the limit is restored even if the test bails out early.

A test should pin down where defaultTextPath() puts the text copy. An absolute XDG_DATA_HOME is used. A relative XDG_DATA_HOME is ignored in favour of HOME/.local/share. An unset XDG_DATA_HOME falls back to the same place. In each case the file is hyetoscope/TempHYY.txt. The test must restore HOME afterwards.